The crash-safety test only drives a subset of the driver's kinds by default: purchase receipts and returns, sales issues and returns, the two settlements, a voucher and opening stock. The other document kinds are never killed mid-posting, so a partial or unbalanced posting in them would go unnoticed. By default the test should drive every kind the driver knows, including the stock-control kinds and the till. It should count unposted work lines in all of their tables and confirm that every kind actually got posted. The kill seed should also be settable from the environment, so a failing run can be reproduced or varied.

Right now `driverKinds()` falls back to a fixed list of eight kinds when SYT_CRASH_KINDS is empty. The random killer in KilledAtRandomTheBooksStillBalance then judges whether a kill landed mid-posting by summing the row counts of four work tables: t_buy_rk, t_buy_th, t_sale_ck and t_sale_th. The driver also covers buy_tj, yd_rk, yd_ck, check_ck, check_rk, store_yd, buy_dd, sale_dd and pos. None of those is exercised unless someone sets the variable by hand. So the claim in the file's header, that no document is ever partial after a kill, only holds for part of the documents.

The first fix is to widen the default list to all seventeen kinds. I keep the variable as an override, because narrowing the run to one kind is still the quickest way to chase a failure.

The interrupted counter also has to grow. It counts a kill as interrupted when unposted lines remain in a work table. If it only looks at the original four tables, kills during the new kinds never register, and `EXPECT_GE(interrupted, kKills / 5)` becomes harder to meet as the mix gets more diverse. So the sum has to include t_buy_tj, t_yd_rk, t_yd_ck, t_check_ck, t_check_rk, t_store_yd, t_buy_dd, t_sale_dd and t_sale. I'm assuming t_sale is the till's work table; I need to check that against the pos driver. It still needs a look whether vouchers, opening stock or settlements leave lines in a work table of their own. If they do, those tables belong in the sum too. A single query summing subselects is fine here, because it runs once per kill.

Coverage should be asserted, not assumed. The existing check only requires at least one distinct ywlx in t_bill_header, which says almost nothing. When the default list is in force, I want the distinct count to be exactly fifteen. My understanding is that the two settlements and the voucher write no bill header of their own, which leaves 17 − 3 = 14. That would mean opening stock writes one, or that one kind maps to a different ywlx than I expect. Before I commit to fifteen, I have to reconcile it against what each kind writes. Getting it wrong would make the test fail for the wrong reason. I'll write the reasoning down in the comment next to the check.

The check only applies when SYT_CRASH_KINDS is unset, since a custom list legitimately covers fewer types. With 1000 documents across seventeen kinds, each kind should come up often enough that missing one points to a real problem rather than bad luck.

Last, the seed. The random generator is fixed at 20250301, which makes runs reproducible but never explores other kill points. Reading SYT_CRASH_SEED, and falling back to the same constant when it is unset, keeps the default run unchanged and lets anyone rerun or vary it. `qEnvironmentVariableIntValue` returns 0 for a value it can't parse. That only gives a different but still deterministic seed, which is acceptable. The header comment has to describe the new default and the seed variable.